Two copies of the same "call site" key exist. The compile analysis has `CallSite` with a hash. The flow analysis has its own `CallSiteKey` with a different hash. Both describe one call by callee, binding, argument start and count. I want one shared definition, usable from the graph layer, so the two cannot drift apart.

Today `CallSite` and `CallSiteHash` live in the compile analysis header, and `call_site_of` is declared next to `collect_call_sites` and defined in the compile code. The flow analysis cannot depend on compile, so it defines a private `CallSiteKey` of raw `uint32_t` fields. It also has its own `CallSiteHash`, which packs the fields into two 64-bit words. The two keys carry the same data but are built and hashed separately. The call-site concept really belongs to the graph: `call_site_of` only reads `call_target_pair`, `call_target_binding`, and the node's kind and `w1`/`w2`/`w3`.

So I'm moving `CallSite`, its hash (four `WordHasher::add` calls) and `call_site_of` into the graph header and source. The flow analysis can then key `sites_` by `CallSite` directly. This header drops its copy and includes the graph header instead. The compile file loses its definition of `call_site_of`, and `CallInstanceHash` stays here.

Since the flow hash changes, a test should check two things:
- Flow results for repeated calls are unchanged.
- `call_site_of` still fails fatally on non-CallOutput nodes.